Dragging the form by its title band does not behave consistently across platforms. On Wayland the compositor moves the window, but the band drops its drag colour at once, so it flickers instead of staying highlighted while the window moves. Elsewhere the program moves the window itself even when the window manager could do it. If a window opens during that self-run drag, for example from the keyboard or a timer, the drag keeps hold of the pointer. The window system should do the move wherever it can. The band should keep its drag colour until the move really ends. It should be possible to find out which way a move was done.

Today `DragForm` keeps a function-local static `dragging` flag and branches on the platform name. On "wayland" it calls `startSystemMove` and returns at once, without setting the flag. On every other platform it runs `MoveLoop`. That loop installs an application event filter, moves the window on each mouse move or release, and spins a nested `QEventLoop` until the buttons are released or a 250 ms watchdog finds them up. Afterwards it removes the filter and releases the mouse. `dragWithTitleBand` paints the band in the drag colour, calls `DragForm`, and restores the colour when it returns.

The cause of the colour flicker is that restoring the colour is tied to `DragForm` returning. A compositor move returns immediately, so the colour comes straight back. The platform check is also too narrow. `startSystemMove` reports whether the platform accepted the request, so I can simply ask for it everywhere and use my own loop only when it is refused. That is probably X11 without a window manager.

Checking the platform name more carefully would not fix the colour problem, so I am making the end of a move asynchronous. `DragForm` takes a `std::function` that runs when the move is over. For the window system path a small self-deleting object sets the now file-scope `dragging` flag. It watches application events and treats a press, a release, an Enter, or a move with no buttons held as the end of the move, since the program hears nothing during the move itself. A 250 ms poll of `mouseButtons()` catches the case where no event arrives. When the move ends, the object removes its filter, clears the flag, calls the callback and schedules its own deletion. The callback must also run when `DragForm` refuses to start, when there is no window or a drag is already running, so callers never leave the band stuck in the drag colour. `dragWithTitleBand` captures a `QPointer` to the band, because the band may be destroyed before the move ends. I will add a logging category, "quillane.drag", that reports which path was taken.

In `MoveLoop` I am adding a single idempotent `finish()`. It removes the filter, releases the mouse and quits the loop, and a flag makes sure it runs only once. The watchdog, the final release, and the code after `exec` all call it. I also handle `Show`: when another top-level widget other than our own window appears, the drag ends before that widget's own loop starts running nested inside ours. Tooltips are excluded, because they appear without any user action and must not cut a drag short.

Outside this file, the header declaration of `DragForm` needs the new parameter and probably an include of `<functional>`. Any other callers need a look to see whether they relied on the blocking behaviour.

Tests should pin down several things. The band keeps its drag colour until the move ends, and is then restored. A second `DragForm` during a move invokes its callback at once and does nothing else. A null window still gets its callback called. In the program's own loop, showing another window ends the drag and releases the grab, while a tooltip does not.